The title "KALVEX" that our message boxes show is typed out separately all over the code. Several source files each define their own private copy, and a few places spell it inline. If the product name or title ever changes, every copy has to be found by hand, and a missed one leaves a stray old title in some dialog. I want one shared definition of the program title that every message box uses. The "Program Download" and "History" dialogs must keep their own distinct titles, and no dialog should change what it shows today.

Today most units that raise a message box declare their own anonymous-namespace kTitle set to "KALVEX". That covers the main window, the setup file operations, the download-outcome prompts and the report commands. Two spots skip even that and pass QStringLiteral("KALVEX") inline: the stray-byte read-back question and DataTransfer::finish. The History window reuses the same kTitle name for a different string, "History". So the one identifier means two things depending on the file, and the real program title exists in many copies.

My plan is to use a single kProgramTitle in the kalvex namespace, probably declared in a common header, and point every one of these call sites at it. That includes the application-modal QMessageBox built in showFaultBox. I considered keeping the per-file constants and only fixing the inline literals, but that still leaves many definitions that can drift apart. The point is one source of truth. Each file's local kTitle goes away.

One file already has a local constant called kProgramTitle, holding "Program Download", which it uses for the leave-program-mode prompts. Inside the anonymous namespace it would shadow or clash with the shared name. Worse, the interrupted-transfer report's use of kProgramTitle would be ambiguous and would not compile. I'll rename it kDownloadTitle and keep it on the program-mode prompts and the port and board failure messages. The interrupted-transfer notice and the marker-removal error currently use the old "KALVEX" kTitle, so they switch to the shared program title. The History window's constant becomes kHistoryTitle, so no file keeps a generic kTitle that could be confused with the program title. After the edit, one file is left with an empty anonymous namespace. That is harmless, though it could be tidied. I still need to search the rest of the project for remaining "KALVEX" literals or kTitle definitions.

Tests should pin down the visible titles through a recording Prompt fake. Messages that showed "KALVEX" before must still show "KALVEX". The leave-program-mode prompts must still show "Program Download". History errors must still show "History". The FaultBox object should keep "KALVEX" as its window title.